The 64-bit DLL's log writer has no defined behaviour for a message longer than 4 GiB. A single WriteFile call counts its bytes in a 32-bit DWORD, so such an entry could be cut to its length modulo 4 GiB and a short, wrong entry would land in the log with no error. Such an entry should be refused outright: the call returns ERROR_ARITHMETIC_OVERFLOW, sets the same value as the last error, and leaves the log file untouched. A test should hold this in place without needing more than 4 GiB of real memory.

The existing tests in this file run the 64-bit DLL with its blocks placed above 4 GiB. They first reserve the free address space below 4 GiB, so that a pointer or size cut to 32 bits shows up. The megabyte log entry test checks the entry's layout: a 19-character timestamp, then " UTC ", then the message, then a separator and "last\r\n". None of this touches the other 32-bit limit that matters here: the byte count of one WriteFile.

The log export takes the text, a file handle and a third argument, and returns an error code. If it works out the entry length as a size_t and passes it to WriteFile as a DWORD, a message of four_gib + 100 bytes would be written as roughly a hundred bytes plus the header, and the caller would see success. The behaviour I want is a check before anything is written. Whether the DLL's log code already does this still needs a look, and it probably has to be added there. The check must come before the timestamp prefix is written too, because a refused entry that still leaves a dangling header is the same failure in another form.

The hard part is the input. Allocating and filling more than 4 GiB of real memory is slow and may not fit on a test machine. Instead I create one 16 MiB pagefile-backed section and fill it with 'a'. I reserve a range big enough for the whole text, release it, and map the section read-only again and again over that range with MapViewOfFileEx. After the last full piece I commit a small block for the remainder and fill it with 'a'. The byte after that is the terminator, which VirtualAlloc supplies because it zeroes committed memory. The result is a contiguous NUL-terminated string of the exact length, costing about one section. Releasing the reservation before mapping leaves a small window where another allocation could take part of the range. So the helper reports through a `whole` flag whether every view and the tail succeeded, and the test stops with a clear message instead of failing somewhere obscure.

This test does not belong in the AboveFourGiB fixture. That fixture takes the low address space, and this test needs a large contiguous range and does not care where it sits. A plain TempFolder fixture is enough. The file header comment should also say that the file now covers a log entry longer than 4 GiB, not only results placed above 4 GiB.

The edge case I choose is four_gib + 100. A 32-bit cut then produces a small, non-empty length, so a truncating writer leaves visible bytes in the file. An exact multiple of 4 GiB would truncate to zero and could slip through by writing nothing. Teardown must unmap every view, free the tail block and close the section handle. Copying the helper is disabled so those handles have a single owner.

The test should pin down three things. The return value is ERROR_ARITHMETIC_OVERFLOW. GetLastError reports the same value after it was cleared to 0 beforehand. And the log file, created fresh and then closed, reads back as empty. The empty file is what proves the refusal happens before any write, header included, rather than after a partial one.